Candidates can now be answered from downloaded zone files, but the results never say so. A taken or free verdict looks as if the DNS gave it. The reason text should name the zone file and its date, and the run should report how many candidates were answered from zone files.

This header declares reasonText, which gives a few words on why a candidate is taken, unchecked or not registrable, and runSummary and countsText for the run as a whole. None of them can say that a zone file was the source. With zone file settings being stored (readZoneFiles, writeZoneFiles) and an index set to load, the answer's origin has to show. I'll extend reasonText rather than add a separate column, because that text already travels into the described line and the popup. It will read "in the zone file of 2024-07-15", or "not in the zone file of ..." for a name the file lacks. The date probably comes from the SOA serial. I'll also add a separate zoneFileSummary with a count ("12 answered from zone files."), empty when there are none, instead of putting that count into runSummary's warnings.

Edge cases need care. When a registry confirms the name is free, the zone reason stays and "confirmed by its registry" is appended. When a registry finds a name the file lacks, the reason becomes "registered, not in the zone file of ...". A reserved name keeps its reservation reason, with the zone note in parentheses. Tests should pin each of these wordings, and check that the three clipboard lines stay unchanged.